The About window shows its controls and text but never the program's logo, so it looks bare and unfinished. Once startup is over, opening the About window should also show the logo. While the program is still starting, the window should stay undrawn as it is today.

WinDrawControls is the path that paints an open window's controls. It already treats the About window, type 18, as a special case: it returns at once while StartupFlag is set, so nothing is drawn during startup. After startup it draws only the static texts, check boxes and radio buttons, like any other window, and no logo ever appears. A logo-drawing routine, DrawLogoBitmap(n), is being declared alongside the other drawing entry points.

I mean to call it here, right after the startup early-return and before the font is set and the control slots are looped over. That way the existing startup rule also covers the logo, and the controls draw over it rather than under it. Putting the call in the generic window paint routine instead would split the About handling across two places. A test should check two cases: during startup nothing is drawn for type 18, logo included, and after startup the logo is drawn before the controls. Other window types must be unaffected.